When a message box has a short text but a long caption, the box sizes itself to the text alone, so the caption is cut off in the title bar. The box should be at least as wide as its caption needs, so users can read the whole title.

Today BuildMessageBox hands the QMessageBox its caption, text, icon and buttons. It lets the box size itself, and QMessageBox only looks at its text and buttons. A one-word text under a long caption gives a narrow box whose title bar truncates the caption. I can widen the layout itself: if box->layout() is a QGridLayout, I append a spacer row spanning all columns. Its width is the caption's horizontalAdvance in the QMdiSubWindowTitleBar font, plus an allowance for the title-bar icon and close button. Adding a spacer is better than a fixed minimum width, because the box still grows with longer text. The qobject_cast guard covers a style or Qt version that uses a different layout.

The test builds a box with a repeated long caption and the text "x". It checks that sizeHint().width() is at least the caption's advance in that same font. I keep the check loose, without the allowance, so it does not depend on the title-bar decorations.